Exporting contacts from an Access database can misbehave when the catalog holds a long value. The enlarged read size meant for our own column buffers is in effect while libmdb reads its catalog, and it lets such a value overrun libmdb's fixed internal buffers. Catalog reading must stay within those limits, while contact values are still read at full length and cut values are still detected.

Right now dumpContacts sets the bind size to maxValueBytes + 1 straight after choosing the file code page, before mdb_read_catalog. That bind size is meant for the buffers I bind to the contact table's columns. The extra byte lets a value that fills the buffer be recognised as cut. But libmdb reads catalog entries into fixed buffers of its own, and while the larger bind size is in effect a long catalog value can run further past them.

The fix is to set the bind size only after the catalog is read, the table is found and mdb_rewind_table has run. That way the catalog is read at libmdb's default size. Our column binding still sees the larger size, assuming binding happens after the rewind, which the nearby code suggests. I'd rather not pass a smaller size for the catalog and reset it afterwards. Leaving libmdb's default alone during its own reads is simpler. A test should export a value exactly maxValueBytes long without marking it cut, flag a longer value as cut, and read a database with long catalog entries without trouble.